The device session code depends on the application layer for plain data and helpers: the session state, device states, frames, record ids, timestamps and the JSON writer all live in the `app` directory and namespace, next to command-side code such as argument parsing and replies. Device and database code therefore reach up into the app layer for what are really shared records. I want those shared types and helpers to sit in their own module, separate from the command layer, so lower layers stop depending on `app`. Event payloads, stored data and the public device API must stay the same.

Right now the session functions in `kalvex::device` include "app/ids.hpp", pull in `app::AppState` and `app::DeviceState` with using-declarations, and qualify everything else with `app::`: `SessionHandle`, `Frame`, `JsonWriter`, `make_record_id`, `now_iso8601`, `device_state_text`, `append_json_string`, `append_json_u64` and `to_json`. None of these is command logic. They are the session record, its frames and the small helpers for serialising them. Yet they share a home with `app/args.hpp` and `app/reply.hpp`, which the command dispatcher includes. So the device layer, and the code that saves measurements to the database, depend on the same module as the commands that call them. The dependency points the wrong way.

There is also a readability problem inside this file. Most functions take a `runtime::AppHandle` parameter named `app`, and the bodies then write `app::append_json_u64(...)` and `app.emit(...)` side by side. It compiles, because lookup of a name before `::` ignores variables, but a reader sees one word used for two unrelated things on neighbouring lines. Giving the records module a name of its own fixes that as a side effect.

I am moving the shared record headers (app_state, json_writer, records, ids) under a `records` directory and into a `records` namespace, and leaving `args` and `reply` in `app`. I could have kept the namespace and only moved the files, or added a using-directive in device code to cut down the edits. I don't want either. A directory that disagrees with its namespace is confusing, and a blanket using-directive would hide which layer each name comes from, which is exactly what this split is meant to make visible. So every use gets the explicit `records::` qualifier, and the two using-declarations for `AppState` and `DeviceState` are retargeted.

Behaviour has to stay the same. The emitted event names ("device:state", "warmup:progress", "calibration:progress", "measurement:frame") and their payloads must not change. The phase checks in `finish_into_ready` and `forward_frames_task` and the locking order around `begin_run` and `wait_for_delivery` are untouched. One thing I still need to check is how `records::to_json` reaches `device::write_json` for `DeviceStatus`. It probably finds it through argument-dependent lookup on the `DeviceStatus` argument, so moving `JsonWriter` to another namespace should not matter, but I want to confirm that before relying on it.

The declarations in the device session header have to change in step with the definitions. If they drift apart, I get a new overload with the old signature instead of a compile error at the definition, and the mistake only surfaces at link time. The same goes for `write_json(records::JsonWriter&, const ScenarioInfo&)` and `model_frame` in the demo header. The command file probably sat inside `namespace app` and used `SessionHandle`, `AppState` and `Frame` unqualified, so those uses now need `records::`. The measurement-saving code and the session tests need the new includes and qualifiers too. Any remaining `#include "app/..."` that points at a moved header has to be found, and the build files have to list the new directory.

For tests, the existing session tests are the right guard once they use `records::Frame` and `records::to_json`. `NormalRun` should still expect the exact sequence of state and frame events. The status JSON from `get_device_status` should serialise exactly as before. A clean build of every target is the real check that nothing still refers to the old headers or namespace.